Several places save files the same careful way: the measurement CSV export, the workspace file and the register export. Each repeats that logic with its own checks. The workspace save misses short writes, and the error text varies. Saving should behave the same everywhere: a failed write leaves any earlier file untouched and gives a clear reason.

Today `MeasurementLog::writeCsv` opens a `QSaveFile` itself and returns early with `errorString()` if opening fails. It builds the CSV in chunks and writes each one once it reaches 1 << 16 bytes, with the rest written at the end, comparing each `write` result with `chunk.size()`, and calls `cancelWriting()` on failure. `MainApp::saveWorkspace` only checks `write(...) < 0`, so a short write goes through to `commit()`. The register export checks the size. Three copies of the same idea with different checks is the real problem. I am moving them onto one `SafeFile` helper. It offers `open()`, a `write` that returns bool, `commit()` and `errorString()`, plus a one-shot `SafeFile::save` for callers that hold the whole buffer.

The CSV path keeps the chunking, so I use the object form rather than `save`. I fold the open result into `ok`, so one error branch covers open, write and commit. The short-circuit in `!ok || !file.commit()` means commit never runs after a failure. Dropping `cancelWriting()` relies on `SafeFile` discarding an uncommitted file on destruction, and I need to confirm it does. A test should check three things. An unwritable path reports an error and leaves the earlier file byte-for-byte. A log with no samples still produces just the header. Output that crosses the 64 KiB chunk boundary comes out complete.